When the Linux side posts a block and has to wake outpost from sleep, it still spins for the answer. That busy core makes the woken outpost thread wait for another core, which on a virtual machine may first need waking. This adds latency. When it had to wake outpost, the Linux side should go to sleep right away instead, and the handshake test should exercise that path.

Right now postBlock returns nothing. It calls futexWake only when outpostWaiting is set, and waitForAnswer always spins for kSpinWindow before it sleeps, when maySleep holds. If outpost was asleep, blocks are not coming back to back, so that spin only keeps the core busy that the woken thread could run on. I will have postBlock report whether it woke outpost, and do the same for finishBlock for symmetry. I will give waitForAnswer a defaulted spinFirst parameter. When it is false and maySleep holds, the first spin window is zero and later rounds go back to the normal window. When sleeping is not allowed, the slice-based spin stays as it is. Outpost still always spins after a block, so a stream that becomes back to back again finds it awake.

In the handshake test, I will pass !wokeOutpost into waitForAnswer. Random sleeps on either side then cover both paths, and every block must still come back Answered with its own data and none lost.